When a pressurized tunnel run is given a discharge that no head within 50 tunnel heights can carry, the head bisection runs all 10,001 passes before it reports that there is no solution. It should reach that answer quickly. The slow and fast behaviour should also be measurable, so that a regression is noticed.

Today the head search for a given discharge keeps halving its bracket even after floating point can no longer shrink it. For an impossible discharge it only gives up once every one of its 10,001 passes is spent. I plan to make the bisection stop as soon as its bracket stops shrinking. Next to the existing pressurized benchmarks I want a case that shows the cost. It takes the pressurizedTunnel() grids and sets the first parameter value, the discharge, to "99999". It then runs runTunnelCalculation with a report head in a timed loop.

The benchmark must measure the failing path and nothing else. If the result kind is anything other than TunnelRunResult::NoSolution, it calls SkipWithError and stops. That way a change that suddenly finds a head cannot pass for a speed-up. DoNotOptimize on the message size keeps the result alive. A separate test should pin that the early stop still reports NoSolution, with the same message, and does not report a spurious head.